The code-page test files no longer match the project's configured formatter output. A formatting check or a later formatter run would therefore rewrite them and bury real edits in whitespace noise. Bring these tests into the formatter's layout without changing any test data or behaviour, so that future diffs show only meaningful changes.

The code-page test tables are hand-laid-out. The UTF-8 sample writes its bytes as "Gr\xC3\xBC\xC3\x9F" "e" on a single line, and the list of invalid byte sequences puts one Sample per line. The formatter wants something different. It breaks adjacent string literals that are being concatenated onto separate lines, and it packs short brace initializers into as few lines as fit. The catalogue tests have the same drift: a nested ternary whose question marks should line up, and WriteFile calls wrapped at different points. I'll let the formatter's layout stand rather than fight it with off/on guards, because these tables are ordinary code and nothing about them needs manual alignment.

The one edge case is the literal split. The separate "e" literal has to stay separate. If it were glued onto \x9F, the hex escape would go on consuming the following hex digit and change the bytes under test. Reformatting only moves it onto its own line, so the concatenation survives. The same holds for "\xC7" "a va \x80". No expectations, inputs or test names change. The existing tests should still pass unchanged, and that is the only check this needs.